The test suites each create and delete their own scratch folders in their own way. Some honour TABULON_TEST_TMP and some hard-code /tmp. Some clean up in TearDown, and some skip the cleanup when a test fails part way. The program tests should get their home folder the same way as the rest of the suites, so every suite behaves the same.

Today the Program fixture's SetUp fills "/tmp/tabulon-program-XXXXXX" with mkdtemp and asserts that the call succeeded. TearDown then calls std::filesystem::remove_all on home. So the base is fixed to /tmp and ignores TABULON_TEST_TMP, which other helpers in the project do read. The cleanup also depends on TearDown, while the other suites each keep their own copy of this same logic. The project is gathering that logic into a shared TempDir in tests/support/TempDir.h. I want the fixture to hold a TempDir member and to set home from folder.path() in its initializer.

Member order matters here. folder has to be declared before home so that it is built first. Because home is a const path, tests that used it as a plain path should still compile. That is only true if path() returns something a std::filesystem::path can be built from, and I still need to check that. Where the folder's base comes from, and how it is named, now depends on TempDir. The removal also moves into its destructor, which runs when the fixture is destroyed. The existing tests that use home should keep passing unchanged.